The device page classes expose one flat surface: connection, request queue, light thread, profile name and lighting sit beside mouse-only data such as key lists, stage colours, limits and buttons, and beside keyboard and headset data. It is hard to tell what every device shares from what belongs to one kind, and the tests mirror that muddle. Shared device state should be reached separately from each kind's own data. The mouse page tests should keep checking exactly the same behaviour and pass against that clearer shape.

Today the mouse page tests call everything straight on the device object. TearDown calls `device->StopLightThread()`. The silent-receiver test checks `device->CommandProtocol().IsReceiver()` and `device->Queue().Holds(...)`. The macro test reads `device->GetKeyList()`, and the stage colour test uses `device->GetStageColour(kStage)` and `device->GetProfileName()`. The keyboard and headset tests do the same with their own data. So one class answers for the link, the queue and the light thread, the profile, and also for whatever only a mouse, keyboard or headset knows.

The need is separation. Some calls are plainly common to every device: the command protocol, the queue of pending requests, the light thread, the profile name and the light parameters. Others make sense for one kind only: a mouse's key list, stage colours, limits, button map, active stage and settings-block write; a keyboard's tables and key maps; a headset's audio notice. I want callers to go through a shared part for the common things and a kind-specific part for the rest. Then it is clear where each piece of state lives, and a kind cannot reach another kind's data by accident.

One option would be to leave forwarding methods on the device so the tests stay as they are. That keeps the flat surface I am trying to get rid of, and each new member would need another forwarder. So I will have the tests name the part they mean: `Model()` for shared state and `Mouse()` here for mouse data. The page-level calls remain on the device, because they are about the page and not the model. That covers `GetFunctionPage`, `GetKeyButton`, `SyncFromDevice` and `UseAudioLibrary`.

There are a few edge cases. TearDown still checks that `device` is not null before stopping the light thread, since a test can fail before a device exists. The profile lookup that feeds `profiles::CJsonFile().Read(...)` must return the same name through the shared part as before, or the JSON checks on `StageColorG` will read the wrong file. The keyboard tests use `GetCurrentProfileName` where the mouse and headset tests use `GetProfileName`. Both names should stay available on the shared part. Whether they still differ in meaning needs a look. The key list is mouse data in this file and keyboard data in the keyboard tests, so each kind keeps its own `GetKeyList`.

Beyond this file, the same edit runs through the headset, mouse-device and keyboard-device tests. Calls that touch the shared state move to the shared part. Calls that touch kind data move to `Mouse()`, `Keyboard()` or `Headset()` as fits. Alongside this, `OnSettingsControl` takes a third argument saying what kind of settings change happened, and those tests pass `SettingsChange::Chosen`. The production pages that called these members directly probably need the same rerouting. I should also check every remaining caller of the old flat members before removing them.

The tests should pin down that nothing observable moves. The silent receiver still holds `KeyTables` and `Settings` requests while tabs switch and the window paints. A macro given to the forward button still sets its type to `0x70` and goes back to `0x10` once deleted. A cancelled colour pick leaves the stage colour and settings writes untouched. A real pick reaches the settings block as 16, 32, 48 and is kept in the profile. The assertions themselves stay the same, and only the route to the state changes. Passing them shows the split did not alter behaviour.